Package detection is duplicated and inconsistent. The directory enumerator can decide whether a folder is a package only if the caller hands it a test. The workspace has its own full test. The file-manager helpers keep a third, shorter extension list, and it matches extensions case-sensitively. As a result, the same folder can be entered by one walk and skipped by another. I want one shared package test in the foundation layer that every walk and the workspace use, and the enumerator should use it whenever no test is given.

Today the DirectoryEnumerator constructor stores whatever PackageTest it receives. When a caller passes nothing, isPackage_ is empty. As a result, skipping package descendants depends on every call site remembering to pass a test. The file-manager walk did this by wrapping appkit's Workspace::isFilePackageAtPath. That makes foundation-level code reach up into appkit. The full logic sits in Workspace, and it works in four steps. It maps the path through Roots::fileSystemPath. It requires a real directory. It trims trailing slashes and takes the last path component. It then compares the extension case-insensitively against a fixed list, and as a fallback it checks for Contents/Info.plist or Contents/PkgInfo.

I am moving that function, with its logic unchanged, into the enumerator's source as a free function, isFilePackageAtPath, and adding <strings.h> for strcasecmp. The constructor will then fall back to that function whenever the test it receives is empty. Workspace::isFilePackageAtPath becomes a one-line forward to the foundation function, so appkit keeps its public method. The file-manager helper can drop its own std::filesystem-based isPackage list and the packageTest wrapper. I prefer this to keeping the logic in Workspace and injecting it everywhere, because the default belongs with the enumerator. It also means a walk that forgets the test still behaves correctly, and the dependency now points downward.

Some edge cases are worth keeping. A name that starts with a dot has no extension, because the code checks dot > 0. Trailing slashes are stripped, but a bare "/" is kept. Non-directories are never packages. A folder with no extension still counts as a package if it has a Contents/Info.plist. Tests should pin down four things: ".APP" matches case-insensitively, a regular file named x.app is rejected, a Contents/PkgInfo-only folder is detected, and a default-constructed enumerator with SkipsPackageDescendants does not descend into a package.